A 401 that arrives late, answering a request sent with a token from a session that has since ended or been replaced, still sends the current session into recovery, so a valid session gets thrown away. The client should say which token was refused so stale refusals can be ignored. Separately, a transfer that breaks after the status line (a reset, or a body that cannot be decompressed) should fail as a network error, not pass as a normal reply.

Right now onUnauthorized is a plain void callback. The client calls it for any 401 on a request that carried an Authorization header, but it passes no information about which token was sent. By the time a slow request comes back, the holder may already have put a new token in place. SessionGate then cannot tell a refusal of the old token from a refusal of the current one. I want the callback to receive the token the refused request actually carried. That value has to be captured in send() when the headers are built, not read from `token` when the reply comes in. SessionGate can then ignore the refusal when the client's current token differs. Re-reading `token` in the callback would defeat the purpose.

I'll also update the send() comment to say that a broken transfer after a status raises NetworkException. Qt reports 4xx/5xx and some refused redirects as errors too, so those must not be counted as transport failures. Tests should pin two things. The first is that a deferred 401 reports "first" after the token has changed to "second". The second uses a raw socket server that resets the connection mid-reply, which should raise NetworkException.